A live channel whose client has disconnected is not reliably freed. When snapshots keep arriving but hold nothing for the page, no keep-alive is ever written, so the departed client goes unnoticed and its channel stays open. That channel should be freed within the usual wait.

In TLiveChannels::Serve, each new snapshot is composed for the page. When the result is empty, nothing is written. The keep-alive is what detects a client that has gone, because the write fails. As things stand it is probably sent only when no snapshot comes at all. A steady stream of snapshots that are irrelevant to the page therefore keeps postponing it, and the channel is never freed. I plan to keep the check inside the snapshot branch: if the composed text is empty and keepAliveMs has passed since lastWrite, write ": keep-alive\n\n" in its place. It then goes through the same WriteAll path, which updates open and lastWrite. This is simpler than adding a separate timer.

The existing test ChannelOfAClientThatLeftIsFreed waits with no snapshots arriving, so it never reaches this case. I will make its wait loop call Advance(250) on every turn, so that snapshots with nothing for the alarms page keep coming. The test should still see Open() drop to 0 within kWebApiWait, and a new channel on the page should then get status 200.